The GUI tests keep writing the same few pieces of setup over and over. The main-window accessibility test and the windows tests each have their own lambda or local function that reads what a screen reader is told about a widget. Several tests also rebuild the same "one RW record with a bad SSN" submission by hand, and the helper that joins records into lines is copied in more than one place. I want one shared version of each, so the tests stay short and agree with each other, and a later change to one of them lands everywhere at once.

In the main-window accessibility test, a local `name` lambda queries the widget's accessible interface and returns its text. The test builds the failing run inline: it makes an RW record, puts "12345678X" at position 3, and passes RA, RE, that RW, RT and RF to `g.Test`. The windows tests file has an almost identical `Name` function and a `RunWithAnError` that does exactly the same thing. The only difference is that `Name` returns "(none)" when given a null widget, and the lambda has no such guard. `Lines` is defined both in the GUI test header and in the run tests.

I'll move both helpers into the shared GUI test header, where `Gui` already lives. The screen-reader one goes in as `Accessible(QWidget*, QAccessible::Text = QAccessible::Name)` and keeps the null guard. The failing run goes in as `RunWithAnError(Gui&)`, and the header needs `<QAccessible>` for `Accessible`. Instead of listing records, `RunWithAnError` can build on the existing `Submission(1, true, …)` together with a `With` helper that returns a copy of the record with the field overwritten. I'm assuming `Submission` emits the same RA, RE, RW, RT(1), RF sequence. That needs a look, because the expected "5 Record(s) Tested" and the SSN cell text "SSN [Position 3 - 11]: 12345678X" depend on it. `Lines` moves out of the GUI header to a common place, and the run tests then call `test::Lines`.

The tests need no new behaviour. Each one should still hold exactly its current expected strings: the grid and error box names, the viewer cell name and its "Fails its checks: " description prefix, the report and about-dialog names, and an empty `unnamed` list.